The event loop's poll should wait correctly on several descriptors at once even when their numbers are far apart, for example one low descriptor beside one numbered in the hundreds or near a thousand. The loop keeps its per-descriptor records by descriptor number, but the test for polling several descriptors only uses small, neighbouring numbers. A wide spread of numbers is normal in a long-running process, so it needs to work and stay covered by a test.

The loop's watches_ is indexed by descriptor number, and watch_fd looks up a record there for each descriptor a fiber waits on. I am changing FdWatches::operator[] so storage is kept in blocks. Only the block that holds a given number is allocated, on first use. Every entry in a new block has its number marked -1, and the entry that is looked up has its number set to fd. This way a single high descriptor does not force records for every number below it. Negative numbers are ones poll skips, so callers should not pass them in, and I assert fd >= 0 rather than handling them. I still need to check that every caller of watches_ really filters them out.

The existing PollWaitsOnSeveralDescriptorsAtOnce test gets a loop over 0, 520 and 1000. For the non-zero cases, F_DUPFD_CLOEXEC duplicates server.fd[0] to the lowest free number at or above that value. A duplicate shares the open socket, so writing to server.fd[1] still makes it readable. Probably 520 and 1000 fall in different blocks, far from the low client descriptor. I assert that far >= at_least so a failed duplication, or a descriptor limit below 1000, shows up clearly rather than quietly testing low numbers. The test should confirm that poll returns 1, that only the second entry reports POLLIN, and that the client entry stays at 0. I close far myself because the socket pair does not own it, and SCOPED_TRACE labels each iteration.